Event handlers on the HTTP client can free the client while it is still running. A handler for a state change, a header line, a cookie or document data may do this, and so may one fired while a blocking request waits. Today the client keeps reading its own fields after such a handler returns, so freeing it from inside an event is undefined behaviour and can crash. Users should be able to free the client from any event. It should then stop touching itself, and a blocking request should end with an "aborted" exception instead of looping or crashing.

Right now, after each notification, the client checks its own state and nothing else. SetState fires the state-change event, and the callers then test whether state_ still equals the state they set, to see whether a handler aborted. PerformRequest spins while state_ != hsIdle and between rounds dispatches messages or calls WaitMessage. AbortWith sets hsAborting, calls FailRequest, then sets hsIdle. In ReadReply's line loop, in BodyHandler, and around NotifyHeaderEnd, NotifyCookie and NotifySendBegin, the code reads phase_ or state_ again as soon as the handler returns. If a handler deleted the client, every one of those reads touches freed memory.

To fix this, each call site needs a way to learn that the object is gone before it touches a member. A TGuard already exists for this (`const TGuard guard(*this)` with `guard.Alive()`), so I'll use it instead of adding a "destroying" flag. A flag would itself sit in the freed object and couldn't be read afterwards. The pattern "SetState(x); if (state_ != x) return;" appears in many places: StartLookup, ConnectFirstAddress, SessionConnected, StartRequest, ChannelReady, and twice for hsReceivingBody. Instead of adding a guard to each of those by hand, I'll add a private EnterState(state). It takes a guard, calls SetState, and returns guard.Alive() && state_ == state. Each site then becomes one check, and its meaning stays "a handler moved it on or freed it".

For the other notifications, each function takes a guard before the first call that can fire an event, and checks Alive() before the next member access. ChannelReady gets a check after NotifySessionConnected and another after NotifySendBegin. SendRequest checks after NotifyRequestHeaderBegin. BodyHandler checks after NotifyDocBegin and NotifyDocData. The line loop in ReadReply and the loop in DeliverPlaintext check after each round. SessionClosed checks after DeliverUnfinishedLine. TlsDataAvailable checks after ChannelReady. AbortWith returns if the hsAborting handler freed the client, and sets hsIdle only if the client is still alive after FailRequest. In PerformRequest the guard lives across the whole wait. The loop condition and the check before WaitMessage both test Alive(), so a freed client never reaches a blocking wait that nothing would end. Afterwards, if the client is gone, the function throws EHttpException("Connection aborted on request", 0) before reading hop_. The caller still holds the stack frame, and it has to learn that the request did not complete.

Edge cases follow. In the hlHtml branch, the guard can come after EnterState, and the case needs braces so the guard gets its own scope. The checks must come before any member read, including the tlsUp_ check after ChannelReady. The header also needs EnterState declared next to SetState.

For tests, I want a handler that frees the client in each of these places: a state change (especially hsStarting and hsResolving), OnHeaderData or the cookie event, and document data. Each case should show no use after free under a sanitizer, and a blocking Get should raise the aborted exception and return. A second set should check that a handler which merely aborts, without freeing, still stops processing as it did before.